The main window's phonebook view (view 2) is empty. Views 11–28 get their screens from registered makers, and view 3 has a standing call list, but nothing shows the contacts when the user switches to view 2. We want a standing phonebook screen in view 2, built under the main window the same way as the call list and living as long as the window. Switching between views 2 and 3 should show only the screen of the chosen view. If one of the two screens cannot be made, the other should still work.

Today PlugInScreens registers the screen makers and then builds one standing screen, a CCeMWndCallList, in the view area given by PhoneGeometry::Views(client.right, client.bottom). It registers that screen with SetStandingScreen for VIEW_CALLLIST, wires the reload callback, and returns the list as a single unique_ptr. The caller must keep it alive. If the window handle or client rect is missing, or if the list fails to create, the function returns null. Nothing is built for VIEW_CONTACTS, which is why the phonebook view stays empty.

I will make a CCeMWndContacts from data.m_ContactsDB and data.m_CategoriesDB, create it in the same placement with Create(views, hwnd, 0, VIEW_CONTACTS), and register it for VIEW_CONTACTS. Since the caller must own two screens now, a single unique_ptr return no longer fits. A small struct, PhoneStandingScreens, will hold contacts and callList. I prefer it to an output parameter or a list, because it names each view's screen. Each screen is made on its own. A failure leaves only that slot null, and that view stays empty, instead of the whole call failing as it does now. A missing handle or rect returns an empty struct. I compute the placement once and share it.

The header comment and signature change with this. In wWinMain, PlugInScreens must run after m_ContactsDB.OpenDefault(hwnd), because the phonebook probably takes over the contacts' change notices when it is created. That dependency is worth checking. The window test should assert that both screens exist. After SwitchView(VIEW_CONTACTS) the contacts window should be visible and the call list hidden, and after SwitchView(VIEW_CALLLIST) the reverse should hold.